Several source files have lines that run past the project's width limit, and some have spacing that doesn't match the rest of the code, such as a space before brace initializers. The fuzz target for the encrypted-file format is one of them. Long conditions and wrapped expressions should be reflowed to the agreed style, with no change in behaviour, so that the code reads the same everywhere and formatting checks stay quiet.

In the fuzz harness, two places run too long. The first is the condition that aborts when an accepted header is inconsistent: it checks the size against MaxHeaderSize and the input length, checks isBareName on storedName, and checks that headerBytes reproduces the leading bytes. The second is the check after decrypt: the entryList call that collects what is left in the temporary folder, and the comparison of that list against the expected names. I want to break each expression at its operators the way the formatter would. Conditions wrap with a leading ||, as many to a line as fit. The entryList call hangs off the QDir on its own line. The != comparison is split so the ternary of expected lists sits under it. None of the operands, their order or their grouping may move, because this harness exists to abort on exactly these conditions.

The same treatment applies in other files. I split long ternaries and call chains, break up the concatenated hex literals one chunk per line, and drop the space in brace initializers like storage{} and cookie{}. This is purely cosmetic. No test needs to change, but the fuzzer and the existing tests should still build and behave as before. It is worth rerunning the formatter over the tree afterwards to make sure it leaves these files alone.